At shut-down, MQTT events can be lost. A packet thread that is still working when the stop arrives can queue its uplink's events after the MQTT thread has already ended. Those events are never sent, or the client is dropped before the broker has acknowledged them. The shut-down should first let the remaining threads finish. It should then publish every queued event and wait for the broker's acknowledgement before dropping the client. That wait needs a bound: if no broker answers, or no client exists, the stop gives up, logs how many events were left, and still makes the local copies.

Today the MQTT thread owns publishing. Once the stop flag is set it leaves its loop, and whatever is in `mqttSendQueue()` at that point just sits there. A packet thread that is still in flight does not check the flag halfway through a datagram. It finishes and calls `queueMqttText` for each event of the uplink, but nothing is reading the queue anymore. The shut-down then goes on to drop the client, so those events never reach the broker. Anything already handed to mosquitto but not yet acknowledged can be lost when the client goes as well.

The fix has two parts in a fixed order. First, wait for the worker threads to end, with a bound. Only after that, drain the queue on the calling thread and wait for acknowledgements, again with its own bound. I want this as one call returning a `StopOutcome` that says whether the threads ended and how many events were left. The shut-down sequence and the tests can then both read the same result. Restarting the MQTT thread, or letting packet threads publish directly, would bring back the race I am trying to close. Draining after the last thread has ended is the only point at which the queue can no longer grow.

The drain has to hold up when there is no client, for example when the stop lands during a rebuild, and when the broker is unreachable. In both cases it should give up after its wait rather than hang. It must still empty the queue and make the local copies, because local applications should not lose events just because the broker is gone. It should also log a line saying how many events were left at shut-down, so the loss can be seen.

For the first new test, I start a detached thread that spins until `isProcessStopping()` is true and `runningThreadCount()` is 1. Then it queues 300 events. This puts the events reliably after the MQTT thread has ended. Then I check four things: the outcome reports the threads ended with zero events left, the queue is empty, and after `replaceMqttClient(nullptr)` the subscriber still counts all 300 on the topic. The fourth check is that each numbered payload arrived. That needs a `countOn` helper in the subscriber. `receivedTopic` can then be expressed through it.

For the second test, I point the config at a free port with nothing listening and queue three stats events. I capture the log to a file under the test root at trace level. Then I check that the drain returns 3 within a 300 ms wait, the queue is empty, the log contains "3 events left at shut-down", and the copy "lora/stats {}" still came out.

While I am in this file I also want to remove the fixed `sleepMs(500)` from the MQTT-off test. A sleep proves nothing on a slow machine and wastes time on a fast one. Instead I assert that no client exists, then publish a QoS 1 marker from the subscriber's own connection and wait until it comes back. Anything published to the broker before that marker should already have reached the subscriber by then. So the negative checks for the uplink and keep-alive topics are meaningful without guessing a delay.